Saving the favourites, or any run of many keys, costs one full rewrite of the profile file per key. Every write reads the file, edits it, writes a temporary copy and renames it over the old one, so a list of dozens of slots replaces the file hundreds of times. Callers need a way to group the writes of a thread so that each changed file is replaced once, with exactly the same bytes as the single writes would leave. Reads made before the group ends must see the pending values. Callers that read many values also need to read the whole file once.

Today each WritePrivateProfileString call goes the whole way on its own: load the file, edit it, write a temporary file beside it, rename. That keeps a failed write from damaging the old file, but for the favourites it means one rewrite per key. Reading is wasteful too. The favourites code fetches section names through GetPrivateProfileSectionNamesA into a fixed 65536-char buffer and parses "SlotN" with strncasecmp and ASCII-only lowering. PresentSlots simply gives up on any non-ASCII name.

I want a scoped object that, while it lives, makes this thread's writes edit documents held in a thread_local map. The first write to a path loads the file once, under WriteLock. A failed load returns FALSE. Deleting from a missing file returns TRUE and creates nothing. A new file gets UTF-16LE for wide calls and ANSI otherwise. OpenDocument has to check the pending map first so that reads see pending writes, and it builds the joined, indexed document on the first read and rebuilds it only after a change. Batches nest and only the outermost writes. A commit that fails on one file still writes the others, returning FALSE with the first error. The destructor commits whatever is left. I prefer this to having the favourites code write whole sections itself: every caller keeps the existing encoding, size and rename rules for free. I also expose a read of the whole document so the favourites can scan sections once and fold case through QString, as the profile calls do.

The test should run 60 slots of three keys each plus two deletions, once one by one into a copy and once inside a batch. It should check that the two results have identical bytes and that the file is renamed once.